Reading whole records in ObjectContext::receiveRow fetches each attribute's type by going through the full AttributeDescription entries, and it does this on every row. The entity should keep the attribute types in a compact, ordered form next to its defaults, so the row path only touches the types it needs.

Right now receiveRow checks the argument count against entity.attributes.size() + 2. Then, for each column, it reads attributes[index].type out of the AttributeDescription, which also holds the name string and the default Value. EntityDescription already keeps defaultValues as a parallel vector in attribute order. I'll add a matching attributeTypes vector. EntityBuilder's attribute method pushes to it in the same place it pushes defaultValues and attributes, so all three stay in the same order, and the existing assert that attributes.size() equals index still guards that order. I'd rather keep a parallel vector than reshape AttributeDescription, because other code probably reads that struct by name and type.

After that, receiveRow compares count against attributeTypes.size() + 2 and loops over the types, writing into a raw Value* taken from values_.get(). The access-specifier indentation also changes in the same files. A test should read records with mixed attribute types and check that every value comes back with the right type. It should also check that a row with the wrong column count is still rejected.